When a connection parameter exceeds 255 bytes, the error message quotes its first 40 bytes. If that parameter is the password, part of the password ends up in the exception text and then in logs. The message should say which parameter is too long, such as user name, password or role, without showing any of its value.

Today AppendItem throws "Connection parameter too long (at most 255 bytes): " followed by value.substr(0, 40) and "...". The helper does not know what kind of value it holds, so a password is echoed the same way as a character set name. Dropping the excerpt alone would leave the user unable to tell which setting is at fault. The code byte is already passed in, so I can map it to a name. I'll add a small switch that returns "user name" for isc_dpb_user_name, "password" for isc_dpb_password and "role" for isc_dpb_sql_role_name. Every other code falls to the default, "character set", which is probably the only other item this helper is called with; I still need to check the callers. The message becomes "The connection's <name> is too long (at most 255 bytes)".

The service-manager file has the same problem in AppendShortItem and AppendText, and it gets the same kind of mapping with its own spb codes. A test should pass a 256-byte password and check two things: the message says "password", and it contains no part of the value. A 255-byte value must still be accepted.